The editor screenshot tool has two gaps. First, it always opens the editor with the factory preset bank kept out, so nobody can capture the editor as a user sees it on a fresh install, with the bank installed and its default preset loaded. Second, it can only click and hover, so screens reached by a double-click or a drag cannot be captured. We want the tool to cover both: first-run screenshots and double-click and drag gestures. That lets visual checks cover more of the UI.

Right now the shot tool makes a temporary home and always creates `.wembrook/KIV-Q5R/presets/Tests` before it builds the editor. Because the preset folder already exists, the factory bank stays out. That suits most shots, since their results stay stable, but it means the first-run state can never be photographed. The gesture loop knows only `--click` and `--hover`. Each takes one X,Y argument, parsed by the local `point()` lambda and sent to `session.click` or `session.hover`.

For the first-run case I add a `--first-run` switch and skip creating that folder when it is present. That way the normal startup path installs the bank and loads its default preset. I'd rather not seed anything by hand here, because the point is to show exactly what a user meets. The header comment needs to explain this, and so does the usage text. The usage check still demands that the last argument is not a `--` option, so the output path comes last.

For gestures, `--double-click X,Y` reuses `point()` and calls `session.doubleClick`. `--drag` takes four numbers, X,Y,X2,Y2, which `point()` cannot parse. So I split the argument on commas into a StringArray and pass two points to `session.drag`. I assume the loop already steps past the value argument the same way it does for click and hover; that is worth a quick look. A malformed drag string just yields zeros from `getFloatValue` and no error, which is acceptable for a dev tool. The session methods have to exist in the harness. Whether a `--first-run` shot really shows the default preset is best checked by running the tool and looking at the image. That matters more now that the calibration dialog and the scale drawing change alongside this.